When many grips each lose more than one tone in a conversion, the success message overstates how many further grips lost a tone. Grips past the listed limit are counted once per lost tone instead of once per grip. The summary count should match the real number of unlisted grips.

In successText, each lost tone builds a "hmat N: " prefix. The tone is merged into the previous line when that line starts with the prefix; otherwise grips is incremented and a new line is added if it is still within MaxListedLosses. Once the limit is reached, no new lines are added, so lines.back() stays the last listed grip. A second lost tone of an unlisted grip then fails the prefix check and increments grips again. The count of further grips, which is probably derived from grips, comes out too high.

I want grouping to follow the row itself, not the text of the last line. I will track the last row seen, count a grip only when the row changes, and append a button to the current line only while that grip is listed. This assumes lost_ is ordered by row, which I should confirm. Rows start at 1, so 0 works as the starting value. The test should give all 23 rows two lost tones. It then checks that the 20th listed line holds both buttons and that the summary reports 3 further grips.